Writing a bank collection remittance still cannot be done in the new system: the bank registry, the remittance writer and the report of titles sent to the bank are listed as windows still to come. Users need these to send titles to the bank, so they should work like the other ported windows.

The list returned by JanelasAguardando names every legacy window whose port is not yet registered. Its own comment says a name comes off once its window is registered, and never goes back on. TFoCadastroBancos, TFoGravaRemesBanco and TFoRelDupliEnviBanco are still on it. So the menu probably treats them as not yet available, and whatever checks the list against the registry would likely complain once the windows exist. When I register the three windows I take exactly those names off. The other collection entries stay, including the return-file and SPC ones and TFoRelDupliRetBanco. Only these three get implementations now.

The work beyond this file matters more. The demo companies need collection data so the windows have banks and titles to work with. The remittance routine has to report which step it is on, so the test child can stop there. I want tests to cover two stations writing the same account's remittance at once, a process killed mid-step, a held record answered with Retry, and the replace-file question answered OK. The child reports "gravada <n>" after each write, so a test can check the value the two runs report.